UTF-8 helpers now live in two places, shell/text.hpp and quick_search/text.hpp. Both the shell page scripts and the quick-search shortcut parser depend on them. Move them into one shared text library under the tovik namespace, so there is a single copy to maintain. The JS string literal output and the shortcut parsing must not change.

Today js_string_literal in the page scripts includes shell/text.hpp and calls decode_utf8 and append_utf8 unqualified, since they sit in tovik::shell. The shortcut parser pulls in both shell/text.hpp and quick_search/text.hpp. It uses shell::is_valid_utf8 and text::ascii_upper. I want one header, tovik/text.hpp, holding the shared decoding in a tovik::text namespace. Callers then write text::decode_utf8 and text::append_utf8. In js_string_literal the local parameter is also named text, so I need to check that the qualified call still resolves to the namespace and not the variable. The stray-byte fallback to U+FFFD has to stay exactly as it is.

ascii_upper only serves shortcut parsing, so I would rather keep it private there than put it in the general library. That means carrying over its handling of ß, dotless i, long s and the ligatures, and returning nullopt for anything else non-ASCII. I also have to find every other caller of the old headers and update it.

Tests should pin down that a JS literal escapes quotes and turns invalid bytes into U+FFFD. They should also check that shortcuts like "ß" or "ﬁ" behave as before, and that invalid UTF-8 is rejected.